The test host brings an erased insert back even while its block is still erased, so the restored insert names a block the drawing lacks. The strictest hosts refuse that. The fake should refuse the same way, and a test should pin that nothing changes until the block is back.

Today `RestoreObject` refuses in a few cases, such as a record whose table already holds a live one of the same name. It never looks at what an INSERT refers to. The fake host therefore behaves like the lenient hosts, where the insert comes back anyway and a reader's audit later deletes it. So nothing checks that put-back code brings a block back before the inserts erased ahead of it. I will model the strictest host instead. For an INSERT, each code 2 item is resolved, by record id when it has one and otherwise by block name. The restore is refused if that block is missing or still erased, and the insert stays erased as before.

In `RefusalsLeaveEverythingAsItIs` I build an `InsertWithAttribute`, then erase the insert and then its header. Restoring the insert must return SDS_ERROR, and the insert and its attribute must both stay erased. After the header comes back, restoring the insert must succeed, and the attribute's code 1 text must read "12" again. That shows the refusal is temporary and lost nothing.